The whole-file read and atomic-write helpers report failure through a bool or an optional plus an optional string out-parameter. The rest of the suite uses Result and Status. They should return the suite's own error type, so callers keep the errno and can pass errors on directly instead of copying strings around.

Right now readStepsSource declares a local std::string, hands its address to formats::readWholeFile together with kMaxSourceBytes, and on an empty optional builds an Error from "cannot read", the path and that string. Behind the out-parameter, readWholeFile builds an Error through errorOf and then keeps only its text. writeFileAtomically does the same with its Status. That throws away the errno the Error carries, and it means almost every caller repeats the same boilerplate. The plan is for readWholeFile to return Result<std::string> and writeFileAtomically to return Status, with the error-pointer parameter gone.

In this file I keep the message as the user sees it: the "cannot read PATH: " prefix stays, followed by bytes.error().text. So the only thing that changes here is where the reason text comes from. It would be simpler to return bytes.error() directly, the way the EMG reader is to do, but that would drop the prefix this caller adds. The other readers and writers have to be moved to the new signatures at the same time, including the one that passed nullptr for the error. A test should check that an unreadable or oversized steps file still gives an error that starts with "cannot read" and the path.